Pressing Print, or printing a test sheet, asks the print scheduler to take the job on the window's own thread. A scheduler that is slow to answer freezes the whole window for that time. The user cannot move through the preview, and cannot cancel. Listing printers and asking for a printer's description already keep the window free, so starting a job should too. While the scheduler is slow to take a job, the window should stay busy but responsive. Cancel should withdraw the job once it arrives. A scheduler that refuses the job should still show the same failure message as today.

Today startPrinterJob calls targets_->startJob on the window's thread. It builds the JobOptions from the copies, the pass and the turn-on edge. If the returned printer carries an error string, it calls KillDoc, shows sayNotPrinted and ends the operation. Otherwise it returns the printer, and its caller hands it to startJob, which gives it to BookletJobRunner. Because targets_->startJob is where the scheduler is contacted, a slow scheduler stalls the GUI before setBusy or the progress bar ever happen. The same applies to startPrintPass and startTestSheetPass, and both then call turnBacksIfChosen on the ready printer.

The fix I want is to make the printer on the runner's worker thread. The runner's start will take a factory, a PrinterMaker that returns a unique_ptr to a Printer, instead of a printer. The window becomes busy at once, and the scheduler round-trip happens off the GUI thread. I'd rather not spin a separate question thread just for startJob and then hop back to start the runner. The runner already owns a thread, cancellation and the ended signal, so a refused printer can travel through the same path as a failed job. The runner then needs to handle an error-carrying printer itself: call KillDoc, build a BookletJobResult with sheetSides and the error as reason, and queue ended. The window's existing failure reporting then shows the message, instead of sayNotPrinted being called directly from the setup path. I need to check that reportPrintPass turns that reason into the same text the CUPS test expects.

The factory is a lambda that printerFor returns, and it runs on another thread. It must capture only values: the targets pointer, the printer name, chosenPaper(), the title and the options. Whether to turn the backs must be read from chkTurnBacks here, on the GUI thread, and captured as a bool, never queried from the worker. The back-turning predicate goes in with it. So turnBacksIfChosen, which reads the checkbox, gives way to a free turnBacks helper that only does the PdfPrinter dynamic_cast and turnPages. The caller decides whether to call it. Turning stays limited to Pass::Whole plus the checkbox, as now. The job must be built before printerFor, since the predicate captures job->pages() or job->sides().

saveAsPdf already has its PdfPrinter in hand, with no scheduler involved. So it wraps the existing printer in a shared_ptr holder and passes a lambda that moves it out. It needs a shared_ptr because std::function needs a copyable callable. It applies turnBacks itself under the checkbox.

There is a thread edge case. printer_ is now assigned on the worker. Nothing on the GUI thread may touch it until the worker is joined, so I'll document that in start. Cancel while the maker is still blocked has to work once the printer arrives. The job's run should see the cancel flag and kill the document, so that KillDoc is the only thing recorded. That needs a look in how the runner checks cancellation before printing the first side. The header must include booklet_job_runner.h now that the nested type is used, and drop the forward declaration.

For tests, the fake targets should run onAsk inside startJob. That lets a test hold the job back, confirm the window is busy, page the preview, press Cancel, release the job, and then see "Cancelled: nothing was printed." with only KillDoc recorded. The CUPS test that breaks the scheduler with cupsSetServer no longer works, because that setting is per thread. Setting CUPS_SERVER in the environment and restoring it afterwards reaches the worker instead.